ReadTextLine is described as working like the C runtime's line read, but it returns a character count where the runtime only signals success or end of file. Its result should be a plain yes/no: 1 when a piece was read, 0 at end of file.

Today the declaration promises the number of characters stored, 0 only at end of file. It also tells callers that a zero byte is stored like any other character, so anyone who needs the length must take it from the return value and not from strlen. That makes the count part of the contract, and it is exactly where this function stops behaving like the runtime read it claims to copy. I want the result to mean only "a piece was read" (1) or "end of file" (0). The zero-byte note then says what the runtime says: the byte is stored, and a caller that treats the store as text sees the text end there.

The implementation has to return 1 instead of the count. More importantly, every caller of ReadTextLine still needs a look, since any that used the result as a length will now get 1. I would rather fix those callers to measure the text than keep a count the runtime never gave. A test should pin down a 1 on a normal line, on a final line with no line feed, and on a line longer than size - 1. It should pin down 0 at end of file. A line holding a zero byte should still return 1 while strlen stops at that byte.